Test fixtures reset the brackwen.ini settings by hand, each picking its own subset of globals (grid, crosshair, mouse buttons and so on), so they drift from the real defaults and miss keys. Tests should start from exactly the program's initial settings, every key included, kept in one place.

The input test fixture currently assigns a handful of settings itself: gridon to 0, cross_on to 1, and the left, right and middle buttons to 1, 2 and 4. The app fixture has a longer but separate list of the same kind, with values like scale 4 and grid 252. Neither one covers every key, and nothing ties either to the initial values the settings are declared with. The settings are moving into one table in app/config, and reset_settings puts every key back to its initial value. So I include app/config.h, call reset_settings(nullptr) in SetUp, and drop the hand-set settings. Passing nullptr means no driver name is wanted. I leave scale = 1 assigned after the reset, because these tests need one pixel per map unit.

The fields that are not ini settings stay as they are: roundoff, offsets, old_cross, demo_mode, multi_edit, helpbar. I also keep things_on = 0 after the reset, since these tests want things hidden. One thing to check is that reset_settings(nullptr) never writes through the driver pointer. A test in the ini suite should set every key to a value other than its initial one, call the reset, and confirm each one returns to its initial value.